When several Algorex export files are loaded into the import list at once, the warnings come out grouped by kind: every cut-short last line is told first, then every file with no points. Warnings about one file are therefore split up and out of file order. The warning decision also ignores how this panel ends its lines: its export ends lines with CR or CR LF, and a lone LF is a byte of its line. Each file's warnings should be told together, in file order, and judged with this panel's line-ending rule, as the other import dialogs will do.

Today `load()` gives each selected file its own `core::LoadReport` and passes it to `readPoints`. If the report holds anything, it goes into a `cuts` list. If no points were read, the path goes into a separate `noPoints` list. Once the rows are added to `lvwPro`, all the cuts are shown and then all the no-points messages. With two troubled files the user sees file one's cut, file two's cut, then file one's no-points, and so on. The no-points decision also rests only on `points.isEmpty()`. It never sees the bytes, so it cannot tell an empty file from one whose only line was cut away.

I want one notice per file that holds both the report and the no-points outcome. `core::ImportNotice` is also being adopted by the CC11 dialog and the common point dialog, so all three judge and word these cases the same way. I won't just interleave the two existing lists here. The file needs its bytes read once into a local `QByteArray`, because both `readPoints` and `notice.read` use them, and the report the reader fills is the one inside the notice. I pass `core::LineEnds::CrOnly` to `notice.read` because `readPoints` now splits with that rule through `wholeLines` and `forEachLine`. A different rule would let the notice and the reader disagree about where a cut line starts. A notice is appended for every file; `show` probably says nothing when there is nothing to tell, and I should check that.

Tests should pin down the CrOnly cases in `wholeLines`. A lone LF stays inside its line. A cut line that spans a lone LF is told as one line. A lone LF after the last line end is no line. Trailing blanks, tabs and the 0x1A end-of-file byte are not a cut line. If the dialog can be driven in a test, it should also check that each file's notices come out together and in file order.